Today a poll or demo run only prints its readings and a closing summary, and nothing of it is kept afterwards. Engineers want to be able to keep a record of a run and to get an HTML report of it. That way a session can be reviewed or shared after it ends.

Right now pollGates owns everything. It reads each gate, turns the transfer into values, fills the printed rows, and at the end hands the LinkStatistics to printClosingSummary. No caller ever sees a reading or the final counts, so runPoll and runDemo cannot keep a run. I don't want to teach the poll loop about reports or recording files, because that would couple output formats to the loop. Instead, PollSettings gets two optional callbacks. The first fires after each gate read with a PollReading holding the poll number, gate index, gate, transfer, values and request time. The second fires once with the statistics just before the closing summary.

PollReading holds references, so an observer must copy whatever it keeps. The values are empty when the read failed, and the observer has to tell that apart from a gate that returned nothing. Both callbacks may be empty, and the loop should check before calling. The tool code then builds a recorder only when a report or record path is given, and writes the report after session.stop(). In the demo, the paths need resolving against the starting directory. A test should check one onReading call per gate per poll, with correct indices, and exactly one onEnd call, including when the run is stopped by a signal.